Two places in the entry code each define their own private platform that displays nothing and only supplies answers. One takes its answers from a source, the other answers every prompt with an empty string. Both copies need to collapse into one shared silent platform, so the two no longer drift apart or need separate upkeep.

Right now enterKnownData builds a local QuietPlatform. It discards setText, setLabel, setLabel12 and showMessage, does nothing on endProgram, and forwards ask to an AnswerSource by key, so entry stops wherever the source has no answer. Elsewhere an anonymous-namespace UnseenPlatform has the same empty overrides, but its ask always returns an empty string so the coordinate listing runs through. The only real difference between the two is where the answers come from. I'll move UnseenPlatform into a shared entry header. It will take an optional source pointer: with a source, ask forwards to it; without one (probably a null default), it returns an empty string. Here the call becomes UnseenPlatform platform(&asking). A pointer rather than a reference is what lets the no-source case exist without a second class.

The no-source path must keep returning an empty string and not nullopt. A nullopt there would stop the listing instead of letting it run through. The other user needs a look to confirm it builds the platform with no source. Tests should pin down three things: ask with a source returns exactly what the source gives, including nullopt; ask without a source returns an empty string; and enterKnownData still refuses and accepts the same data as before.